When a dataset is created with New or saved with Save As, the user can name it Input or Blank and put it in the program folder. That overwrites the program's own model input or the template used for new datasets. Those two names should be refused in the program folder, whatever the letter case and however the folder path is written, and the user should get a clear message. The names should stay allowed in every other folder.

Today the dataset-name helpers only check the form of a name: which characters a prefix may contain and whether a file name ends in the dataset extension. Nothing compares the chosen folder and prefix against the program's own files. So New or Save As pointed at ProgDir with the prefix Input or Blank goes through and replaces Input.Dat, or the template that later new datasets are copied from. I am adding a predicate that takes the folder and the prefix. It matches the two names case-insensitively and compares the folder with sameFolder rather than a plain string comparison, so a trailing slash, a missing slash or a "Datasets/.." detour still counts as the program folder. I am also adding a helper that beeps and shows an OKOnly exclamation box titled "Reserved Name".

The naming form's OK handler probably still needs to call these for both New and Save As, and it has to keep the form open after refusing. The tests should pin down several things. Each refused case shows exactly one such message. The template and the catalogue are left as they were, no Input.Dat appears and the editor saves nothing. The same name in DatasetsDir goes through.